In a long note, find-and-replace builds a highlight for every match in the whole text at once, which gets costly when there are many. Only the matches in view should be highlighted, and the highlights should follow as the user scrolls. The counter should still count every match.

Today `BlockEditor::highlightMatches` makes one `QTextEdit::ExtraSelection` per match, stopping only where a match runs past the text length. It hands all of them to the text view. With hundreds of matches that is a lot of selections for text nobody is looking at. I plan to have a highlighter tied to the view that marks only the matches in the visible stretch and redoes this when the view scrolls. To do that it needs a quick way to find which matches fall in a character range. This header's functions work on the sorted, non-overlapping match list, so I'll declare `matchesWithin(matches, from, to)` here. It returns the index range [first, last).

The matches are ordered, so two `std::partition_point` searches give the range. A match counts as soon as any of its characters lies in [from, to). A match that ends exactly at `from`, or starts exactly at `to`, is left out. A range past the last match is empty. The tests should pin down each of these cases: matches crossing either edge, a range that falls between two matches, and a range past the end. A widget test should also scroll a note of 300 rows and check that the highlights move with the view while the counter still reads "1 / 300". The replace path must clear the highlights through the highlighter rather than emptying the selections directly.